The SFTP code talks to libssh's SFTP calls directly all over the transfer code and tests, and a stalled prefetch hands its caller a half-read file (a partial 64 KiB buffer alongside an error). The transfer layer should own its SFTP protocol handling: one place that lists folders and reads files. Anything not fully read must be discarded, so the caller fetches it again or fails cleanly. A download should also list each server folder only once, with no extra listing of the root. The tests need to follow this new behaviour.

Today the test helper expectWalk lists a server folder itself. It calls sftp_opendir and sftp_readdir on lister.sftp and frees each attribute record, then decides between recursing and expecting chunks by comparing entry->type with SSH_FILEXFER_TYPE_DIRECTORY. The stall test accepts a FilePrefetcher::Entry that carries a negative status together with 65536 bytes, so a partly read file is handed over as if it were usable. The installer test counts four lines in listings.txt: the root, the component, lib and the deeper folder.

The SFTP work moves behind our own channel type, SftpChannel. Once that happens, SftpSession::sftp is no longer a libssh handle, and the raw calls in the helper stop compiling. I change the helper to use the channel's folder listing. It fills a vector of entries, and each entry has a name and attributes; I take the size from attributes.size and check isFolder() on the attributes. If the listing fails, QVERIFY2 reports the error text, which beats walking a null directory handle in silence. The helper still uses the server's own order and still skips "." and "..", so the expected event sequence stays as it was. I only read the size once instead of reading entry->size in three places. The comment should now say the listing is done one folder at a time rather than "with plain libssh calls".

For the stall, I want the prefetcher to drop partial data. If the read stops partway through, the entry comes back with a negative status, fetched set to false and empty bytes. The caller then either fetches the file again or fails. Handing over 65536 bytes along with an error invites a caller to write a truncated file. The test should assert all three of those conditions together with sessionTimedOut, and the expected log lines stay unchanged: two ssh connect errors, two auth errors, then the server timeout. I should check that nothing else in the prefetcher or downloader relied on partial bytes arriving on error.

The listing count drops from four to three because the root no longer counts as a separate listing. I read this as the download reusing the size pass's listing, with the root's contents probably coming through a path that does not write to listings.txt. I still need to confirm where listings.txt gets written and that this drop is intended rather than the root being skipped. The count is only a proxy for "each folder listed once", so if the root were actually missing from the walk, the later comparison of changed and removed files should fail as well.

Other files also have to change. SftpSession must expose the channel, the prefetcher and downloader must read through it, and FilePrefetcher::Entry needs the fetched flag. The tests should pin down three things. The walk order and progress events must be identical to the libssh-based listing. A stalled read must yield no bytes and fetched false. The download must list exactly three folders.